Post-processing places each fragment under the group whose kind matches a filter value read from the settings. That value is substituted into the target query, so a kind holding quotes or text that looks like query syntax may not be matched as the literal text it is. Fragments should still land under their own group and nowhere else, whatever characters the kind contains. A test should guard this across a range of awkward values.

Today RunPostProcessing takes the value named by FilterSource (here ../Kind) from the settings document and puts it in place of $FilterValue in the Target query, such as doc/body/group[@kind="$FilterValue"]. The existing test only uses plain kinds like A and B. A kind holding a double quote, an apostrophe or bracketed query text could end the literal early or change the query, so fragments would go to the wrong group, go nowhere, or cause a failure. Sibling code has the same pattern (document cleaning with DUNS, media IDs in AddSPLFromFile, product codes in the cross-check), so I am covering this area with a shared set of hostile values from a common support header, hostileQueryValues. The fix itself probably belongs where the filter value is substituted, so that it is compared as one text instead of being spliced raw.

For this file I loop over every hostile value and put it, HTML-escaped, both into the target's first group attribute and into the settings Kind element. The escaping is needed only so the XML fixtures parse, and the read-back attribute must equal the raw value.

The test should pin down that all three sections still exist, that two of them sit under the first group (selected by position, so the check does not itself depend on quoting), that this group's kind attribute still reads back unchanged as the hostile value, and that group B still holds its single section. SCOPED_TRACE names the failing value.